When a procedure file isn't really text, because it is damaged or is some other kind of file under the .PRX name, its readable lines still run before anything fails. Such a file should be refused whole before any statement runs. The error should name the file, the line and the offending byte.

Today read_lines takes every line that file_read_line returns and pushes it into the statement list. A line containing control bytes such as 0x01 or 0xff goes to the compiler as if it were script. Whatever the compiler makes of that, the file is neither named as damaged nor refused up front. The fix belongs in read_lines, not in proc_compile, because the reader knows each file line. The compiler's messages count statements, not lines. So while reading, I keep a line counter and ask text_binary_at about each line. On a hit I set error_place to the file and that line. I report SINTAXERROR with "FILE, line N: not a text file (byte 0xNN)" and stop before compiling anything. Nothing gets loaded or run.

The test I'm writing here writes RAW.PRX with a good line 1, then a line 2 carrying 0x01 and 0xff, then a good line 3. It pins down several things. proc_call returns SINTAXERROR, and the detail names line 2 and byte 0x01, the first bad byte. error_place carries the file and line. A=1 from line 1 never ran, so A stays "0". proc_loaded_count stays 0. Screen files go through their own reader and need the same rule. screen_load should then keep a detail that already names its line, not overwrite it. The shell's problem() should also strip a trailing "File: X, line N" the same way it strips "File: X".